The language dialog lists raw file paths like "sub/c.lng" or "Français.lng" rather than language names, which is awkward to read. On first start nothing hints at the user's own language: the first file is simply selected. The list should show each language by its name, sorted by that name, and a first start should preselect the system's language when a file for it exists.

Right now ListLanguageFiles collects relative paths, sorts them case-insensitively and appends them straight into the wxListBox. SelectLanguageEntry matches the list's strings, and OnOk reads the chosen string back from the list box. So the list box text doubles as the stored identifier, and I can't show a friendlier name without breaking what the settings keep. I'll keep the entries in a separate m_entries vector, parallel to the list. I get the shown names from LanguageDisplayNames, sort an index order by shown name (CmpNoCase), and append the names while rebuilding m_entries in the same order. SelectLanguageEntry and OnOk then work on m_entries, so GetChosenName still returns the file entry, not the display name. A display name like "c" must no longer select anything. An Entries() accessor lets ChooseLanguage and the tests reach the entries.

ChooseLanguage falls back to LanguageEntryForLocale(MessagesLocale(), Entries()) when nothing is stored or the stored value is empty. Tests should pin down that the entries keep their paths while the list shows names, what becomes selected by entry versus by shown name, and the preselection under the LC_ALL and LANG settings. That includes an unmatched locale such as C.UTF-8, which leaves the first entry selected.